Every get under syncpoint writes more pages than it needs to. Marking a message as taken also updates an index of taken messages by owner, and that index exists only so commit, backout and dead-process cleanup can find what a unit of work took. I want a take to write only the message itself and the get indexes it leaves. Settling a unit of work, releasing the messages of a dead process, and clearing a queue must still never scan every message. Existing databases must upgrade, and messages held by a unit of work that has since died must come back.

Today a syncpoint get sets `owner` on the message row. Because of the partial index `messages_by_owner` on `messages(owner) WHERE owner <> 0`, that write also inserts an entry into the owner index. Commit and backout run `kDeleteTakenSql` and `kReleaseTakenSql` with `owner = ?1 AND owner <> 0`, and the repeated condition is there so SQLite picks the partial index. The same release path serves abandoned work in `settleAbandonedWork`. So the owner index is paid for on every take, but it is only read at settle time.

A live connection already knows what it took: it found each sequence number itself. If it keeps the sequences it tried to take, commit and backout can work row by row on `seq = ?1 AND owner = ?2`, which is an integer-primary-key search. The list can hold sequences whose take failed or was never marked, and that is harmless. The `owner` condition leaves any row another unit of work holds, and a missing row is simply not matched. Sequence numbers are never reused, so a stale entry cannot hit a new message.

The hard case is a dead owner, whose connection's memory is gone. For that I record, once per queue, that this owner took from it: a small `takers` table keyed by (owner, queue). The record is written in the same write as the first take from that queue, so it costs nothing beyond the first take. The connection adds the queue to its in-memory set only after the get succeeds, so a failed transaction records it again next time. Releasing abandoned work then limits the update to the recorded queues with `owner = ?1`. To make that a search rather than a scan, I need a plain index `messages_of_queue` on `messages(queue)`. That index also lets clearing a queue use a covering index. The owner-based clear statement and the `messages_by_owner` index both go. Ending a unit of work, whether by commit, backout or abandonment, deletes its `takers` rows by primary key.

A new index on `queue` alone risks the planner choosing it for gets and browses. It holds taken messages too, so it would step over everything the caller took. `findMessageSql` therefore has to force `messages_by_queue` or `messages_by_correl_id` with INDEXED BY whenever it is not matching on the message id, which is why `kColumns` loses its trailing WHERE. The schema moves to version 6. The upgrade creates `takers`, fills it from the distinct owner and queue pairs of messages already taken, drops the owner index and creates the queue index. Without that fill, a message taken before the upgrade by a process that has since died would never come back.

For tests, the existing get-cost test must hand `deleteTaken` the sequences it took. The query-plan test should cover all five statements, each with the specific SEARCH it must use: the primary key for delete and release, `messages_of_queue` for abandoned release, the takers primary key, and the covering index for clear. It should assert no "SCAN messages" rather than no "SCAN" at all. The version-3 upgrade test builds its old layout by stripping the current schema, so it must also drop `takers` and `messages_of_queue` and recreate `messages_by_owner`. Otherwise the upgrade would run against a layout no version 3 database has.

Finally, the first-use upgrade test should plant a message with `owner` 77, probably a process that is no longer running. After the upgrade, the queue's depth should read 2 and a browse should show the message's data again. That pins down both the `takers` fill and the abandoned-release path.